When "新建模版" is given a damaged picture, whether or not shrinking is ticked, it quietly makes the template without the picture. Only the error log says why, so the user sees a template with no picture and no explanation. This happens with a JPEG that declares far more pixels than its bytes hold, or a bitmap that ends early. Wanted: keep refusing such files as the designer does, but also show an error box titled "错误" that names the file, and keep logging it. The library test should expect that box for each damaged file.

The test DamagedPicturesAreRefusedAsTheDesignerRefusesThem builds two damaged files. One is a JPEG written with optimized Huffman tables from a 496 by 16 picture. Its frame-header height is set to 64784 and it is cut to 465 bytes. The other is a bitmap that ends before its rows. For each file the test runs "新建模版", checks that the error log contains "TFrmMain.CreateTemplate: not a readable picture: " followed by the file, and at the end asserts that no box was shown at all. That last assertion pins down the silent behaviour the user now wants changed.

The same damaged JPEG recipe is built a second time in the road tests, as DamagedJpeg, with slightly different steps: it sets quality 75, rewrites the width too, and checks the scan offset slightly more loosely. Two copies of one recipe can drift apart, and the road test is growing to cover more damaged variants. So I am moving the JPEG maker into a shared helper header, DamagedPictures.h, with a function JpegDeclaringMoreThanItHolds that returns the bytes or an empty array. Each test asserts the result is non-empty and uses it. That lets me drop the QImageWriter include here. The bitmap is still built locally, so QBuffer stays.

The message box itself belongs in CreateTemplate. It should show "图片文件无法读取或已损坏，未能使用:" followed by "\r\n" and the file, with the caption "错误". I add the box while keeping the log line, since the log is still the record the designer also writes. The picture readers' own rules are tightening alongside this. The JPEG check now covers scan data that cannot hold the picture, not only short Huffman files. The bitmap check now judges run-length files as well. This test's two files should still be refused under either version of the checks.

Inside the per-file loop, the test should pin three things. First, the box count equals made, the number of templates created so far, so exactly one box appears per damaged file. Second, the last box's text is exactly the message plus the file name. Third, the last box's caption is "错误". The log expectation stays as it is. The old check that no box appeared after the loop goes away, because it now contradicts the wanted behaviour.